Painting a fractal view at one sample per pixel is slower than it should be. Each pixel goes through the generic sample colouring: the view's settings and depth palettes are consulted per sample, and then the colour is converted for display. We want the common case, a plain view with no picture colours, to be painted much faster on machines with AVX2, one column at a time. The pixels must stay exactly the same as before, and machines without AVX2 must still work.

Today TSampleColorer keeps a reference to the TFractViewProps and precomputes only the inside mix colours per cycle number. ColorRun hands props_ to SampleColorRules::Sample, so the settings and the outside and inside depth palettes are read for every sample. The renderer's one-sample-per-pixel branch colours a whole column and then calls Display for each pixel. A vector painter needs all of this as plain data it can gather from: the settings as a value, each palette as a table, and the cycle colours.

I'll have the colorer build a SampleColorRules::Settings and two PaletteTables, one for the outside palette and one for the inside palette, once in its constructor. Sample will take those instead of props, so the scalar path and the vector path read from the same tables. The colorer then hands a PixelVector built from these members, along with the background and the pixel for the maximum depth. The painter keeps references to the tables, so the colorer must not be copied. I'll delete the copy constructor and copy assignment instead of letting a copy leave the painter pointing at dead data.

Some cases won't vectorise: a sensitivity that needs the power function, a palette that isn't Countable, or a CPU without AVX2. The painter then reports that it can't be used, and it can still hand individual rows back to the scalar colorer. A test should compare every pixel of the vector painter against Display of the scalar colour. It should cover each sensitivity, palettes on and off, cycle planes present or absent, and maximum-depth samples.